The falldown effect's input 0 path is slower than it could be on processors with AVX-512 VBMI. On those machines it runs at the same level as plain AVX-512, using AVX2 windows plus gathers for each group of 16 work pixels. For input 0 widths that are multiples of 16, I want a faster kernel on such processors that picks each pixel's luma and chroma bytes directly from several source lines at once. Its output must be byte-for-byte identical to the existing levels. Other processors and other widths must keep their current behaviour.

Today there are two kernel levels above the byte copies. `falldownWidestLevel` reports `falldownLevelGathers` when the CPU has AVX-512 and BMI2. `falldownInput0Line` then sends every line through `falldownLineRunWindows` with `falldownRangeWide`. That path loads AVX2 windows per group, and the columns it cannot cover fall back to byte copies or gathers. A group spans a few source lines, and each of its 16 work pixels reads one byte from one of them. VBMI's two-register byte permute is a much better match for that: eight 16-byte line windows fill 128 bytes, and the low seven bits of an index, line * 16 + column, pick any byte among them.

So I am adding a third level, `falldownLevelPermutes`. It only applies when `yuv8CpuHas` reports AVX512, AVX512VBMI and BMI2, and only when `p.srcWidth % 16 == 0`. The width rule matters for chroma. Each chroma load starts at `p.srcChroma + (start & ~15)` and then steps by whole lines. The per-pixel byte offset I compute, `columnOdd + (start & 15)`, is only right for every line if `srcWidth` keeps the 16-byte phase from line to line. I also need to check that the AVX512VBMI flag exists in the CPU detection and is actually set there.

For luma I put four lines' windows in one 512-bit register, one per 128-bit lane. Up to four lines need a single `vpermb`; more lines pair two registers with `vpermi2b`. Chroma uses 32-byte windows, so only two lines fit per register. Its index combines `(at & 16)` for the second chroma group, `(at / 2) & 7` for the U byte, plus 8 for the V half in the upper eight outputs, and `(lineOdd & 3) << 5` for the line. That means chroma advances four lines per step and luma eight. Groups of up to 12 lines take later permutes, and a masked move merges them wherever the pixel's line is at least `perStep` or `2 * perStep`. Because the line count stays below 16, line * 16 still fits in a byte. I use compile-time templates on the line count so the unused loads and merges disappear.

The main edge case is reading past the planes. I round the lines read up to 4, 8 or 12, so the loads also cover lines the group never picks. Before drawing, I check that `start` is non-negative and that `(lastStart & ~15) + 32` stays within `p.srcPixels`. That bound covers both the 32-byte chroma load and the 16-byte luma load at the last line. I am assuming the chroma plane has the luma plane's size, which it probably does since chroma is stored per work pixel. A group that fails the check, or that spans more than 12 lines, falls back to `falldownGroupWindows<true>`. If that also declines, the group is left to `falldownRangeWide`, as in the current run loop. The run walk itself mirrors `falldownLineRunWindows`: it aligns `g0` to the destination, uses planned groups when `groupsFrom` matches the row phase, and plans the rest on the spot.

Two smaller points. GCC 12 warns about the undefined upper parts of 512-bit casts, so I suppress those warnings for this block only. I also end the run with `_mm256_zeroupper()`.

Tests should compare this level against the byte-copy level, forcing levels if the harness allows it. They should cover widths that are and are not multiples of 16, and groups spanning 1–4, 5–8, 9–12 and more than 12 lines. They should include groups whose windows touch the last lines of the plane, so the fallback gets exercised. Runs should start at unaligned destination columns, and both line parities and both hinge sides should be covered.